When the graph store is saved, the package's metadata/ directory and its artifacts/ subdirectory are created or reused even if one of them is a link pointing outside the package. The graph file then ends up outside the package. It should be written only into real directories that belong to the package.

WriteStore currently takes the directory part of StorePath(root), calls base::files::MkdirAll on it, and then calls WriteFileAtomic. MkdirAll accepts any existing path component, including one that is a link. If metadata/ or metadata/artifacts/ has been replaced by a link, the store follows it out of the package. Other writers into metadata/ are moving to the guarded helpers from base/files_guard.h, and the graph store should match them. I'll split the path. MkdirAllReal handles the parent of the artifacts directory, which is metadata/ and everything above it. MkdirReal handles the artifacts directory itself, since that is the last directory the store writes into. I'm using two calls rather than one MkdirAllReal on the full path so that artifacts/ gets the same single-level check that the run writer uses for its analysis directory.

The write itself stays on WriteFileAtomic. A test should cover four cases. A fresh package should end up with both directories created and the graph written. If metadata/ is a link, WriteStore should fail and nothing should be written at the link's target. The same should hold when only artifacts/ is a link. Finally, if both directories already exist as real directories, the store should succeed without any error.